The per-frame modulation loop is written out several times. Streaming conversion has one copy for the greedy modulator and one for the look-ahead search, each with its own sample reading and writing for 8/16-bit and mono, stereo or wider files. The zoom view and the SNR measurement decode frames their own way again. A fix to reading, rounding, clamping or bit delivery in one place can silently diverge from the others, and adding a modulator kind means editing every loop. The conversion, the zoom preview and the measurements should share one definition of how a frame is read, modulated and written, with byte-identical output.

Today `run` picks a byte width from `header_.bitsPerSample` and calls `runWithChannels`. That switches on `header_.channelCount` (1, 2, or 0 for a count read at run time) and then picks `runLookAhead` when `search_` is set, otherwise `runGreedy`, each in a measuring and a non-measuring form. The two run functions repeat almost everything. Both read the first two channels through `detail::readFrame`, compute `model.targetOf`, add the step error to `errorSum`, hand `model.outputBit()` to the sink, round the level and store it through `detail::writeFrame`, then feed `snr` and `audible` with the level `detail::playedLevel` gives. They differ only in who decides the drive and which frame index goes to the sink. The greedy loop passes `i`, counting from `takenFrames_ + 1`. The look-ahead one passes `search.decidedFrames()` and may flush.

The zoom view repeats this walk with its own byte bounds and its own look-ahead branch. The measurement code decodes the image's samples separately, negating 16-bit ones by hand. The duplication is the problem, more than any single loop. I want the frame layout (width, channel handling, encoding, played level) and the modulator (greedy or look-ahead) to be two independent choices that one shared loop combines.

So `StreamingConversion` keeps one templated run body, parameterised on `MeasuresSnr`, a layout and a concrete modulator type. `run` asks a shared dispatcher for the layout and modulator that `header_` and `modulator_` select, and passes `measuresSnr_` through as before. The shared loop reports each decided frame with its error, bit, index, level, target and played level. This class then only accumulates the error, forwards the bit, writes the sample, advances `out` and updates the SNR measures. `search_` becomes `modulator_`, an `optional` holding either modulator, built once in the constructor from `settings.modulator`. I could instead keep the two run functions and only share the layout helpers. That would leave the greedy/look-ahead split copied in every caller, and it is the split the zoom view needs too.

The performance reasoning stays. The model and now the modulator are copied into locals so that sink calls and byte stores cannot reach them, and `out` stays `__restrict`. After the run both are written back. The modulator goes back with `std::in_place_type<Modulator>` so the variant keeps the same alternative.

Several edge cases need care. The greedy path set `decidedFrames_` to `takenFrames_ + frames` and ignored `flush`, so the greedy modulator must report that same count from `decidedFrames()` and treat flush as a no-op. The frame index handed to the sink has to match the old `i` and `search.decidedFrames()` values exactly. The bit must equal what `outputBit()` gave. Encoding must keep clamping 8-bit levels to -128..127 plus 128 and capping 16-bit ones at 32767, and the played level must match. Channel counts other than 1 and 2 must still be read at run time. A pass without frames has no model, so `modulator_` must also stay empty there. The old `detail` helpers go, along with the `FrameReader`, `LevelRounding` and `<array>` includes here. Callers elsewhere that still use `readChannels` probably need the `FrameReader` include added directly. The bit-depth checks in frame counting and the overview strip should also use the shared test for known sample widths.

Tests should pin down byte-identical images and bit streams against the current output for both modulators. They should cover 8- and 16-bit input in mono, stereo and a wider channel count, plus a conversion fed in several chunks with flush only at the end. They should also check that the SNR figures are unchanged and that `decidedFrames_` and `takenFrames_` advance as before.